The file picker does not use the real recent-files store or the real image decoder. It records chosen folders and files, checks TIFF depth and draws previews through a thin seam layer, and the picker tests assert against that layer. As a result, nothing proves that the recent list a user later sees holds what was picked, in the order it is shown. A TIFF the decoder cannot read, such as 16-bit grey, should be refused after the dialog with the existing message, and nothing should be remembered for it. The tests should check all of this against the real store and real files.

Today Tpick::Open and confirmSave hand every remembering step to pickSeam. The group folder goes to setRecentFolder, and the file goes through a private remember that calls addRecent. startInGroupFolder reads the folder back through pickSeam::recentFolder. The TIFF check after the dialog calls pickSeam::bitDepth, and the preview does the same before it draws through pickSeam::drawImage. The tests include r_pick_seams.h and read pickSeam::recentFolder and recentEntries. Those tests only prove that the picker talks to its own seam, not that anything lands in the recent store the rest of the program reads.

So I am taking the seam out. The picker calls createRecent() and uses setRecent, getrecent, add and addMultifile on it directly. It also feeds recent2 when that list exists, with the table as a separate argument for workbook sheets. The TIFF depth comes from getTiffDepth, and the preview decodes with Twic. A decode failure there is caught and logged, and the view stays empty. I could keep the seam and point it at the real store, but then there would be two names for one thing and the tests would still peek through the indirection. Asking the store itself is the more honest check.

The test file then needs a way to read the real store. I plan to use testenv::recentFolderOf and testenv::recentFilesOf, which live in the picker test support. The Xvfb test also gets a testenv::TstoreHere, which probably keeps the store for that test away from the user's real settings. One behavioural detail follows from this. The old assertions took .back() of the entries, but the recent list probably keeps the newest entry first, so the checks become .front(). The Xvfb case can now compare the whole list to the single saved file.

The cases that already pin behaviour stay as they are. A cancelled second open leaves exactly one entry. A refused overwrite leaves none, and an accepted one leaves one. A read-only folder records nothing. A chosen directory sets the folder, and a workbook sheet is stored as the file followed by the sheet in brackets. The Open code path keeps the accepted depths of 1, 8, 24 and 32 and the message "this TIF sub-format not supported".

What has had no direct test is the TIFF refusal, now that it reaches the real decoder. I will add one that builds real files with ImageMagick and is skipped when /usr/bin/convert is missing. There are two cases: a 16-bit grey gradient must make Open return false, raise that message and leave no recent entry, and an 8-bit grey one must be taken with no message and one entry. Each case clears the folder with rm -f *.tif so the list shows only the one file. It also clears boxes, asserts that the listing holds just that name, clicks it and presses OK.

The preview tests get a matching check. BMP, JPEG and TIFF files of 100 by 50 pixels should fill the width of a 274 by 330 preview and sit centred. A 16-bit TrueColor TIFF should beep and draw nothing, and a truncated JPEG should draw nothing rather than throw. The xvfb file includes the picker support header, and r_pick_seams.h can go once nothing includes it, which still needs a check across the project.